Today parse_json reads a text of any number of values. A large text made of many small values can therefore cost far more memory than its bytes suggest. Callers such as the frame reader's exact fallback need a way to cap how many values a text may hold. When a text goes over the cap, the failure should be distinct and say what the limit was.

Today parse_json's JsonReading offers only first_value_wins. Its only refusals are a text that is not JSON and JsonTooDeepError. Nothing bounds the number of values. The fallback that reads a frame simdjson refused over a big whole number builds a full Json for the frame, probably at some tens of bytes a value. So a frame of many tiny items costs several times what simdjson would. I am adding a most_values field to JsonReading, defaulting to 0 for no limit so existing callers keep their behaviour. The count covers members' values, items and the text's own value. The reader fails as soon as it comes to a value past the limit, so it never builds more than that.

The failure is a new JsonTooManyValuesError. It derives from Json::parse_error so that existing catch sites keep working. Its message reads "JSON of more than N values", and the frame reader tells this refusal apart by its type and reports its own message. The parse_json comment needs to list the new throw. Tests should pin down that exactly most_values values still read, that one more throws this error, and that 0 accepts anything.